Startup is slow, and the main window appears late. Loading a picture today fully decodes all three of its resolution files, the 1x, @2x and @3x, even on a screen that only ever draws the 1x one. Applying the sound volume at startup opens every sound, and opening the audio output holds back the window too. The window should show as soon as possible. Pictures should decode only the resolutions that are actually used. Sounds should not delay the first paint, yet a sound played early must still play at the current volume.

Right now `Catalogue::loadPictureFiles` reads all three PNGs in full, converts each to ARGB32 premultiplied, sets each one's device pixel ratio from its width over the 1x width, and builds the Picture from the decoded list. So every picture costs three decodes up front. `App::DefVolSon` walks the sound X-list and calls each `Sounds::Name()` to set the volume. That accessor is what opens the sound, so the first volume apply opens all of them, at whatever point it runs during startup.

For pictures I only need each file's header to know its size. The emptiness rule stays: the picture is empty unless all three headers read with a valid, non-empty size. Each representation becomes a pending entry holding its pixel size, its ratio and a closure that decodes and converts on first use, passed to `Picture::onDemand`. Code that iterated the decoded images, such as `MyDrawSetPicts`, has to ask for one representation by index and decode only that one.

For sounds, the volume moves into the catalogue as an optional value. `applyVolume` stores it and sets it on the sounds already open. `soundFor` applies the stored volume to any sound it opens later. `openAll` opens the untried ones in catalogue order. `openAllOnceShown` defers that batch until the window's first paint, probably through the window's expose event plus a queued timer. If a sound plays before then, it still opens on demand with the current volume. `clearCachesForTests` must reset the stored volume. Tests should check that applying the volume opens nothing, that `openAll` opens the sounds in `names()` order at that volume, and that missing sounds stay null.